ApplyUpdates fails when an update statement is a PL/SQL block that ends the transaction itself, for example by committing inside the block. After the block runs, the code still tries to commit, or to release its savepoint, and that breaks. Applying such updates should succeed, and afterwards CommitUpdates should leave no transaction open. If something fails, cleanup should not make a second error.

Today ApplyUpdates either starts its own transaction or, when one is already open, sets the savepoint kelda_apply_updates. It runs every pending change through FUpdateObject->Apply. Then it commits, or releases the savepoint, with no condition. A ModifySQL block that runs COMMIT or ROLLBACK has already ended the transaction. So when ApplyUpdates later calls Commit or RELEASE SAVEPOINT, there is nothing to act on, and the savepoint is gone. The catch path has the same flaw: if the block ends the transaction and then raises, the rollback or ROLLBACK TO SAVEPOINT would fail and hide the real exception.

I could try to parse the SQL for COMMIT, but that is fragile. Asking session.InTransaction() after the loop, and again in the catch, tells me what actually happened. I close only what is still open. I pass !own && stillOpen to MarkApplied, because once the block has committed, the changes belong to no enclosing transaction. The test sets ModifySQL to a committing block, then runs ApplyUpdates and CommitUpdates. It checks that no transaction remains and that the new name is stored.